The test that checks how each UI block limits the battle controls takes a reference to the first spell button once, before looping over the blocks. A restart rebuilds the spell buttons, so later cases read a freed button. Each case should check the button that currently exists.

In UiBlocksLimitTheBattleControls, `first` is bound to `*Hud().SpellButtons()[0]` before the loop over `cases`. Inside the loop I set `Hud().uiBlock` and send commands through `Flow().HandleCommand`. Something in those commands, probably a restart, throws away the HUDSpellButton objects and makes new ones. After that, `first` points at a button that no longer exists, and whatever the case checks on it is undefined. It is the same kind of fault as the GL shader keeping a pointer to a projection matrix that belonged to a freed render target. There I am storing a copy of the matrix instead.

The simplest fix is to take the reference again at the top of each iteration, so it always names the live button for that case. Before indexing, I use ASSERT_FALSE on `SpellButtons().empty()`. If a restart ever leaves no buttons, the case then fails clearly under its SCOPED_TRACE rather than reading out of range. Copying the button's state ahead of time would not work, because the checks need the live object. The loop's expectations for each block stay unchanged.